Callers of the GEDCOM reader have no way to learn what cache budget it was given, or whether the individuals loaded so far all fit in that budget. A later phase, such as choosing how to build or sort the name index for very large files, needs to know this. The reader should expose both facts.

Today SetCacheBudget divides the byte budget among individuals_ (half), families_ and others_ (a quarter each) and keeps nothing of the total itself. RecordCache evicts its oldest records whenever Put finds it full, and says nothing about having done so. So a caller cannot tell whether a file's individuals all stayed in memory or were partly dropped and will have to be reparsed. I will make the cache set an overflowed flag each time Put evicts to make room, and clear it in Clear. The reader then passes on the individuals cache's flag. I will also store the budget in a cacheBudget_ member, set in SetCacheBudget and defaulting to 0 until that is called.

I check only individuals_ and not families_ or others_. Individuals are the kind loaded most often, and the question is whether their group fits. The flag stays set after TrimToCapacity, because it records that some record was dropped at any point since Clear, not the current size. Tests should confirm that the flag stays false while every Put fits, that it becomes true on the first eviction, and that Clear resets it.